The TCP communication window's log is now filled with a delay instead of immediately. The tests still read the log straight from a QListWidget, item by item. They break or race against the window. The tests should read the log the way the window presents it, and only once it is up to date.

Today the fixture helper logTexte walks f->log() with count() and item(i)->text(). That assumes the log is a QListWidget whose entries exist the moment a line is logged. The window is moving to a model-based list view, and its view can lag behind incoming data. So reading items directly either no longer compiles or catches a half-filled log. Rather than rebuilding the item walk against a QAbstractItemModel in the test, I let the window report its own lines through logTexte(). Before reading, I wait with warteBis until logWartet() is false. That way the test sees what the user would see, not some moment in between.

The helper can become static because it uses no fixture state. I wrap the wait in EXPECT_TRUE, so a view that never settles shows up as a failure and not a hang. The test file needs the view and model headers, and QBrush, QColor and QSignalSpy too, probably for checks on colouring and change signals. The window side probably needs QElapsedTimer to throttle its updates. Tests should pin down that every line eventually appears, and in order.